Looking up a GUID-extension HOB can read outside the HOB list. Today the walk stops only at an end-of-list HOB or at a HOB shorter than its own header. A list whose end marker is damaged or missing, a HOB whose length runs past the list's end or past the top of memory, or a walk that drifts off 8-byte boundaries all carry the search into memory that is not part of the list. I want the lookup never to leave the list, and never to return a HOB that does not lie whole inside it. Where the list names its own end, that end should be respected. The header comment should say what callers can rely on.

FindNextGuidHob walks from the HOB it is given and adds each header's Length to a byte pointer. It returns null on the end-of-list type or on a HOB shorter than its header (8 bytes, or 24 for a GUID extension). It returns the first GUID-extension HOB whose Name matches. Nothing bounds the walk from above. It trusts that an end-of-list HOB will turn up, and a large Length can carry it past the real end, or even wrap past the top of memory. Nothing checks that a HOB is aligned, either.

A list opens with a hand-off information HOB (type 1), and that HOB records where the end-of-list HOB sits, at offset 48 in a header of 56 bytes. I'll read that into a small helper, HobListEnd. It checks that mHobList is set, that the first HOB has the hand-off type, and that its Length is at least 56 before reading the field. Otherwise it returns UINTPTR_MAX to mean "no bound". A step cap would be the other option, but it is arbitrary and still lets single reads escape. The list's own end is the real boundary.

Within the walk I'll keep the position as a uintptr_t so the comparisons are plain integer arithmetic. When a bound exists, a start below mHobList returns null. Each step returns null if the position is at or past the end, or not a multiple of 8. That means the end-of-list HOB itself is never read when the bound is known. The length check gains `Length > end - at`. It is evaluated only after `at < end`, so the subtraction cannot underflow. With no bound, end is UINTPTR_MAX, so the same test still refuses a HOB that would wrap past the top of memory. If the recorded end is bogus, say below the list, the first check returns null. That is the conservative outcome. The declaration's comment in the header needs rewriting to describe all this. FindFirstGuidHob probably just passes mHobList, but it still needs a look.

A test should pin down several cases. A match lying whole before the recorded end is found. A matching HOB that straddles the end is not returned. A list with a missing end marker stops at the recorded end. A misaligned Length ends the walk. A start pointer below mHobList returns null. A list without a hand-off HOB still refuses lengths that would wrap.